The fixtures tests name things after the form's control names: the search box is "text1", the list of search kinds "list2", the Find frame "frame9", and the page's data source "data1". Someone reading a failing test has to map each of these back to the screen, and the hostile-input search test has the same problem. I'd like these tests to read in terms of what the controls are. While we're there, the " Match Stats " caption of the fixtures page's stats frame (Frame14) should be checked alongside the " Find " caption, so a change to that text doesn't go unnoticed.

Right now the fixtures test keeps a member `m_data1` that `openWindow` sets from `m_window->fixturesPage()->dataSource()`. The tests use it to check end-of-file after a failed search, to confirm no edits are pending, and to read the current row after clicks. In `noKindSelected` and `searchPanel`, the locals `text1`, `list2` and `frame9` hold the controls found by the object names "Text1", "List2" and "Frame9". None of this is broken, but the names only make sense if you already know the form. An assertion like `QVERIFY(m_data1->isEof())` says nothing about which data it means, while `m_fixtures->isEof()` tells you it is the fixtures listing.

The important limit is that only the C++ identifiers change. The object-name strings passed to `child<>` and `findChild` ("Text1", "List2", "Frame9", "Command1", "DBGrid1", "Label55") have to stay exactly as they are, because they are how the test finds the widgets the page builds. If I renamed those, I would be changing the page's contract instead of making the test clearer. So `m_data1` becomes `m_fixtures`, `text1` becomes `searchBox`, `list2` becomes `searchKinds`, and `frame9` becomes `findFrame`, and every lookup string stays the same. Another option would be accessor methods on the page that return the search box and list directly. That would mean new page API just for tests, and other tests already find these controls by object name, so I'll stay with that style.

The hostile-input search test has the same locals `list2`, `text1` and `data1`, so I'll rename them the same way (`searchKinds`, `searchBox`, `fixtures`). That keeps the vocabulary consistent across both files. It is a plain rename in that loop too: reading the rows before the click, fetching more rows while `canFetchMore()` is true, and collecting values all behave exactly as before.

On the new check: `searchPanel` already asserts that "Frame9" starts with the title " Find ", including the leading and trailing spaces. I'll add a matching assertion that "Frame14" has the title " Match Stats ", spaces included. It goes near the start of the test, before any search kind is picked, because choosing a kind rewrites the Find frame's title. I'm assuming the stats frame's caption doesn't change in that way, but asserting at the start avoids depending on that. The match summary test already checks " Match Stats " on its own "Frame1", so the spelling stays consistent across the two screens. I still need to confirm that "Frame14" really is a child of the main window once the fixtures tab is open. If `child<>` can't find it, the dereference will fail loudly rather than pass silently.

Because the rename is mechanical, the risk is missing an occurrence somewhere: in `searches`, `onlyResultColumnTakesTyping`, or `writeFailureShownOnceAndEditKept`. The compiler will catch any leftover `m_data1` or `text1`, since the old names stop existing. I'll also watch the lambda in `noKindSelected`, which captures the search box by reference to check where focus is when the message appears. It has to compare against the renamed variable. It does capture with `&`, so the renamed local is still visible inside it.

What the tests should pin down is unchanged apart from the new caption check. That covers: the error prompt and end-of-file state on a failed search, focus going back to the box when no kind is selected, Enter and keypad Enter both running the search, only the result column accepting edits, and a write failure reported once while the edit is kept. The renamed tests should behave exactly as before, and the one new assertion fixes the stats frame's caption text.